The name of the Trash folder is spelled out as a bare "Trash" string in many places across the document, editor and command-line code. The Main/Trash special-name check is also duplicated in several files, and the Move function name and the Trash hotkey are literals too. One misspelling or a later rename could leave a spot that no longer recognises the Trash. The reserved names should be defined once and shared, with no change in behaviour.

In this file, OnAssignKeys skips the Trash by comparing each folder's m_name against the literal "Trash". It does this three times: once while filling dlg.m_assignments, and twice while matching the returned rows back to folders through rowsByNameAndKey and rowsByName. The same literal shows up elsewhere: in OnDeleteNote, SendNoteToFolder, OnEmptyTrash, OnImportFolder, OnPasteFolder and the CLI folder commands. RestoreTrash also hard-codes "F3" and "Move". Two files each carry their own copy of an IsSpecialName helper in an anonymous namespace. I'll put the reserved names in one shared header, doc/NotebookNames.h, with kTrashName, kTrashKey and kMoveFunction. The copies of IsSpecialName go away, and both files now include that header instead. I'll check that the header supplies IsSpecialName, since those files still need it. A simpler step would be a single local constant per file, but that would just spread more copies around.

This file also swaps the doc/PrefsDialogs.h include for dialogs/CPrefsDlgs.h. I'll confirm that header provides what the header-prefs code needs. The sibling files also switch Folder accessors such as GetItem/SetText/SetName to direct m_hItem/m_text/m_name access, so that has to compile everywhere too. Nothing should behave differently. A test should check that the Trash still gets no row in the Assign Keys dialog and still keeps its key when the dialog's results are applied. It should also check that deleting a note with no Trash present recreates it on F3 with Move.